The save-through-preview tests check the closing message, the preview hint and the state label against the same functions and constants that produce those texts in the application. If someone rewords, breaks or swaps a message, such as the success text, the failure text, the "completed with errors" text or the empty-scan hint, the tests still pass, because they compare the product with itself.

These checks should compare against the exact wording a user is meant to see, written down on the test side. Any change to what users read would then have to be made on purpose and would show up in the tests.

Right now `previewThenSave` and `backToThePreviewAndSaveAgain` take the last box's text and compare it with `SaveOutcomeMessage(SaveOutcome::kCompleted, false)`. The empty-file case compares the hint with `kScanEmptyHint` and the state label with `SaveOutcomeState(SaveOutcome::kFailed)`. The partial case builds its expected box from `SaveOutcomeMessage(SaveOutcome::kPartial, false)` plus the details. All of these come from the code under test, so the assertions are circular. They only prove that the dialog calls the helper, not that the user sees sensible words. One line is already different: the partial case checks the state label against the literal "Saving process completed with errors.". That literal is the kind of check I want everywhere.

The fix is to compare against texts the tests own. I could paste literals into each test function, but the same strings are needed in the single-save test, the batch tests and the window-title helper in the shared support code. Duplicated literals drift apart. So I'll keep one test-side table of user-visible texts in the wizard test support folder. Each test file includes it and refers to named entries. The table is written from what the user should read, not generated from the production helpers, so a wording change in the app breaks the tests until someone updates the table on purpose.

In this file the success box becomes the table's single-save success text. The failure box becomes the single-save failure text followed by "\n\nNo member could be found in the file.". The partial box becomes the single-save "with errors" text followed by "\n\n" and the row's details. The two hints and the failed state label come from the table as well. The "must not contain the success message" checks use the table's success text too, so they cannot quietly pass if both sides change together. I'll leave the literal state-label check in the partial test as it is, because it already states the wording directly.

Other files need the same treatment. The single-save test compares outcomes in a loop over `SaveOutcome`, so there it is easiest to map each outcome, singular or plural, to the table's entries with a small local switch. Failure should be the fallback for anything unexpected. `WindowTitle()` in the support code should read the title from the table instead of `platform::kWindowTitle`. The batch closing message now says "Files saved with missing or damaged members:", and whatever batch test checks that heading probably needs its expected text looked at as well.

The catch is that the table has to match the current production wording exactly, or every one of these comparisons fails at once. I need to copy each string carefully from what the dialog shows today: the singular and plural success, with-errors, stopped and failed texts, the four state texts, the two scan hints and the window title. Then I need to confirm that they line up.

What the tests should pin down afterwards is the full text of each box, including the "\n\n" separator before details. They should also pin the hint after the preview scan and the state label at the end. A wrong outcome, such as success reported for a file with nothing in it, should still fail even if the helper's wording changes. While I'm here, I'll let the formatter rewrap the long `newRow` chains and the one-line `_data` functions. That is cosmetic and changes no rows.